The data module can open, close and reload a case, and it keeps the word list and the transcript list. It has no way to work with transcripts themselves or with their highlights. Code that imports transcripts, checks whether an import repeats an existing transcript, renames or deletes transcripts, manages highlights, syncs with other copies, or runs word searches has nothing central to call. The data module should load, store, rename and delete transcripts and their lines, and manage highlights. It should answer signature and duplicate lookups, keep recently loaded transcripts cached, and own the word-search engine.

At present the data module's header declares case handling, NewRandomID, ReloadLists, and accessors for the word list and the transcript list. Its members are the database connection, the case ID, the word list, the transcript list and the notify client that forwards transcript-list changes. Nothing in it touches transcript rows, transcript lines or highlights. The new import workflow needs FindTranscriptsBySignature to detect duplicates and a way to store lines with a progress form. Its tests check TranscriptLine and WordIndex counts after import, so those operations need one home.

I am putting them on the data module and not in free functions or in the import unit. The module already owns the connection and the lists, and it knows when the transcript list needs a refresh. LoadTranscript relies on that: when the row is missing and the list is stale, it calls ReloadLists and reports failure. Loaded transcripts go into a TTranscriptDataCache, and only when they have lines, so an empty load never gets cached. A protected RemoveFromTranscriptCache keeps stale entries out after a rename, update or delete. The TIndexSearch is built from the transcript list and the word list, so the module constructs it after both and resets it first in the destructor. The cache is reset after the transcript list and before the word list. Highlights live in m_highlightList, and the highlighted line indexes go in a std::set, so IsLineHighlighted is a cheap const lookup. LoadHighlights takes a callback that fills in each highlight's first and last line index, because only the caller knows how to map page and line to a line index. CloseCase has to clear the cache and both highlight containers along with the lists, so the next case starts clean.

ReadTranscriptLines needs care at page boundaries. A page is recorded when PageNum changes, and once more after the last row, but only if at least one row was read. An empty transcript must produce no pages. The signature queries return (signature, ID) and (name, ID) pairs, and the duplicate lookup comes back in ID order, so the confirm messages list names in a stable order. The header also needs the set, functional and vector includes, plus declarations for the cache, the index search and TFactHighlight types. That still needs a check.

Tests should pin down the following. A single import stores lines and indexes words. The import leaves no CaseLock row. Importing the same file twice finds the earlier transcript by signature and asks the duplicate question. Loading a transcript twice hits the cache. Deleting or renaming a transcript drops its cache entry. Highlighted-line lookup matches what LoadHighlights recorded.